The saved "done" and "converted" counters in the user settings are taken at face value when a run resumes. A hand-edited or garbled settings file can hold a negative number or one too large for an int, and that makes the next run ask for bundle -2 or treat a library as finished. Such values should read as 0, so the run starts from the beginning.

Right now loadInto reads both counters with file.getIntValue (doneKey (...), 0) and file.getIntValue (convertedKey (...), 0). Whatever integer comes back is stored as the resume position. A stored "-2" becomes -2. An out-of-range number becomes whatever the conversion makes of it, which could look like a completed library. The fix I want is a small parser for the raw string from file.getValue. It reads the text atoi-style: skip leading whitespace, take one optional sign, then the digits up to the first other character, with no digits giving 0. If the sign is negative, the result is 0. If the value goes past std::numeric_limits<int>::max(), the result is also 0. I accumulate in juce::int64 and check after each digit, so the overflow is caught before it can wrap.

I won't clamp to the int limits, because a clamped huge count still reads as a finished library. Starting over is the honest outcome. Format and destFolder keep their current reading. Tests should pin down "-2", "+5", " 12abc", an empty string, INT_MAX, and INT_MAX+1.